Every measurement tool in this suite parses its command line with its own hand-written chain of flag comparisons. This tool, which drives receivers joining, leaving and rejoining against a sender, repeats the same handling of the sender's port, token and payload line that the other load tools copy, along with the same "required" check and error text. Adding or changing a shared option means editing several near-identical loops that can drift apart. The tool should accept exactly the same flags and reject the same missing or invalid input as today, with its option handling expressed in the shared style the other tools are moving to.

Right now parse_options loops while args.done() is false, pulls each flag with next_flag(), and compares it against a long else-if ladder. --port, --token and --payload-line fill options.target, the rest fill pid, receivers, duration, leave rate, rejoin maximum, health rate, page interval, row seconds, random state and connect batch, and anything else goes to args.unknown. After the loop it fails unless the target has a nonzero port and a non-empty token, then separately insists on a positive --pid. The target part is copied word for word in the sibling receiver-load tool, which is the real cost: two copies of the same flags and the same message.

I plan to build the flag list from a shared target_flags(args, options.target) helper, append this tool's own name-to-lambda entries, and hand the whole list to args.read_flags. The target check becomes require_target(options.target, args). I keep one vector because the target entries and the tool's own entries need to be one table, so unknown flags are still reported once and in one place. A per-tool map or a second parsing pass would spread that logic out again. The --pid check stays where it is after the shared check, so the order of failures holds. Each lambda captures by reference and runs only during read_flags, so options and args outlive every call.

Before relying on this I need to confirm that target_flags covers the three target flags, that --payload-line still replaces the whole target, and that require_target keeps the port-and-token condition and message. The sibling tool gets the same treatment. A test should parse a full command line, use --payload-line alone, leave out the token, leave out --pid, and pass an unknown flag, checking that each case gives the same result as before.